Joining a name onto a directory gives wrong answers in a few cases that matter. A network root such as \\server\share loses one of its leading separators and becomes a different path. A trailing or doubled separator changes how far a ".." climbs, so C:\a\ joined with \..\x stays in C:\a instead of reaching C:\x. On code page 932, a letter whose trail byte is 0x5C is split as if it ended in a backslash. Splitting a pattern like C:\*.log also loses its root. Path handling should honour all of these, while single-byte results of each cleanup step stay as they are now.

Today each cleanup pass is a plain byte search: a helper finds the first occurrence of a pattern such as "\.\" or "\\", swaps it for one backslash and loops until none is left, and FindLast is a bare rfind. ToBackslashes walks bytes from index 1. None of this knows about double-byte code pages, and the order of the passes inside Join leaks into its results. My current tests even pin the artifacts: \\server\share joined with x gives \server\share\x, and C:\a\ with \..\x gives C:\a\x, with a comment that the parent pass eats the empty component before doubles collapse.

The causes are twofold. Byte searching cannot tell a 0x5C trail byte (95 5C, 83 5C in code page 932) from a separator, so a rfind for "\" lands in the middle of a letter and ToBackslashes can rewrite a trail byte. And the passes treat an empty component between doubled separators as a real directory to climb out of, and treat the two leading separators of a UNC root as just another double to collapse.

I could reorder Join so doubles collapse first and special-case the leading "\\", but that leaves the byte-level scanning wrong for multibyte text. Instead I want every function to take a lead-byte rule (LeadBytes, with a CodePage932 and a default single-byte one), walk the text with rule.Next, and split the path once into components at whole separators. Dropping inner "." components and rejoining replaces the rewrite loop, and FindLast goes through rule.FindLastText. The passes themselves must not change meaning in a single-byte code page; only Join's use of them and the root handling change. IsSameOrInside in the other file needs the rule too, since folding case on a trail byte would match two different letters, and a PartBelow helper comes along with it.

Edge cases I need to get right: a network root needs something after the two separators, so \\\x with y gives \x\y and \\ with x gives \x, while \\server with x stays \\server\x. Climbing under \\server\share\a with three ".." removes a and keeps the other two ".." after the share rather than eating the share. Doubled separators on either side of the join, like C:\a\b\\ with \\..\x, must climb exactly one real directory. SplitPattern must leave C:\ and \ as directories for C:\*.log and \*.log, keep C: for C:*.log, and give an empty directory for a bare 95 5C. ToBackslashes still never touches the first character.

Tests should cover a table of Join cases for trailing, doubled and UNC roots, replacing the two old expectations; a code page 932 case for each function (JoinComponent, TextAfterLast, TextBeforeLast, EndsWithChar, ToBackslashes, CollapseDoubleSeparators, SplitPattern) compared against the single-byte rule where they differ; and a table of pattern splits checked with IsFullPath so the kept root counts as full only for C:\ and UNC shares.

Because the component rewrite of each pass is new code, I also want a randomized check: generate short strings over backslashes, dots, letters and a colon with a fixed seed, and compare RemoveDotSegments, ResolveParentSegments and CollapseDoubleSeparators against a small reference that rewrites the first occurrence, as the passes were first defined. That pins single-byte behaviour so only the intended changes show up.